When a call is redialed after re-detecting the modem and no modem is found, the dialing window closes and the outgoing call is logged as cancelled, as if the user pressed Cancel. The call log should record the real reason: no modem was found or the line is not connected.

In detectAndCallAgain the port is closed and a ModemDetectionDialog runs with the dialing window as its parent. If detection finds nothing, the window ends up closed through reject(), which is the same path Cancel takes. reject() always calls logOutcome with OutgoingCall::kCancel, so a failed detection reads as a user cancel in the log. reject() has no means of telling which case it is in.

I'll add a detecting_ member next to started_ and ended_. It is set to true just before detection.exec() and cleared just after. While it is set, reject() logs the detection dialog's own "Can't find a Modem or line is not connected !!" text, translated through ModemDetectionDialog::tr, so the log matches what the user saw. The rest of reject() is left as it is. A test should make detection fail, check the logged outcome, and check that a plain Cancel still logs kCancel.